Viewer tests that drive code which now reports failures by a stop, rather than exiting the process, no longer get a clean result from the run helper: the stop escapes it. Tests should see such a run as ended, with exit code 1 and the line the viewer would print.

RunUntilEnd runs a body and catches only ProcessEnded, returning the ended flag and code. Failures such as a chunk that cannot be loaded or an oversized CA_FarRead used to go through FatalError or ProcessExit. They now throw a Stop, so a test body that reaches them directly propagates that exception out of the helper. TxtviewMain catches it itself and ends with code 1 after printing the message and a line end, but the helper probably also wraps calls below that point. So I make the helper mirror the viewer's ending: catch Stop, mark the run ended with code 1, and record stopLine as the message plus "\n". The ProcessEnded branch then needs an explicit empty stopLine.

This does not separate stop kinds. A NoTerminal or NoScreen stop is written to standard error with the program name, and a TerminalLost stop prints nothing. The test platform probably never raises those, but that still needs a look. Tests should pin a load failure to ended, code 1 and the exact stopLine, and a normal exit to an empty stopLine.